The registry writer needs to keep a backup copy of a hive file before changing it. Today the only exclusive-creation helper makes temp files with random names next to a target. Nothing creates a file at one exact, predictable name without following links or overwriting whatever is already there. The backup must never clobber an existing copy or a planted link. It must land on disk, and a half-written copy must not be left behind when writing fails.

CreateTempNextTo currently does the open itself: O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with the requested mode, then an fchmod when the mode has no group or other bits, so a private mode survives the umask. That logic is exactly what a backup at a fixed name such as path + ".bak" needs. Copying it into the registry code would mean two places to keep in step. Instead I'll lift it into CreateNewFile(path, mode) and have the temp loop call it, keeping its EEXIST retry. On top of that, WriteNewFile creates the file, writes everything with WriteAll, and fsyncs.

On failure it saves errno before close, unlinks the file and restores errno. That way callers such as KeepBackup can still tell EEXIST (try the next name) apart from a real write error. The unlink is only acceptable because O_EXCL guarantees this call made the file; if the create itself fails, nothing is removed.

The header needs declarations for both functions. Tests should pin down several things: an existing file or a dangling symlink at the path gives false with EEXIST and is left untouched; a 0600 mode ends up 0600 even under a permissive umask; a successful write holds the exact bytes. The temp-file behaviour should stay unchanged.